The statement parser identifies banks by bare integers. Checks read like `bankId == 5` or `bankId <= 2`, and comments say things like "bank 14" or "banks 3 and 15". Nobody reading the code can tell which institution a rule belongs to without looking the number up. A typo in a number goes unnoticed, and the value is cast to a byte just to pass it to header matching. The bank identity should be carried as a named, typed value everywhere, so each rule says which bank it targets. Parsing behaviour for every bank must stay exactly as it is today.

Right now `RecogniserState().bankId` is an int, and the parser branches on literals. In `CleanCharactersAndBankQuirks`, bank 1 gets the twelve-character duplicate trim and bank 14 gets the dotted-date rewrite. In `DetectBankAndType`, the result of `DetermineBank` sets flags for 6, 13 and 16, for 6 alone, for 3 and 15, and for 20, and bank 5 keeps re-deciding the statement type. In `NewPageBreak`, bank 31 flushes with the header text kept. `HeaderMatchSure`, `HeaderRowAt` and `TitleOverHeader` take a `std::uint8_t`, so every caller casts with `static_cast`. The numbers carry meaning only through comments, and some of those comments just repeat the number.

I want a scoped enum, `Bank`, with one named value per institution. It becomes the type of `bankId`, of the `bank_` member in the header scanner, and of the `statement` parameters. The names follow what the code already implies: 1 is `Rbc`, 2 `TdBank`, 3 `TdCanadaCard`, 5 `CapitalOne`, 6 `Chase`, 8 `ServiceNumberIssuer`, 13 `Bbt`, 14 `WebDomain14`, 15 `RbcCard`, 16 `KeyBank`, 20 `Fnb`, 26 `Bmo`, 31 `Barclays`, and 0 `None`. Where the identity is unclear I keep a descriptive name rather than guess. The underlying values must stay identical, because `DetermineBank` and anything else that maps keywords to banks probably still produce or compare those numbers. That needs a look.

A scoped enum forbids comparisons with plain integers without casts. So `st.bankId <= 2` in `DetectBankAndType` has to lose its literal; it becomes an explicit membership test on `None`, `Rbc` and `TdBank`. That matches the old range only if no negative id is ever stored, which I should confirm. Several places test two or three banks at once, so I'm adding a small `BankIn(bank, {…})` helper over an initializer list. It keeps those conditions readable instead of chaining `==`. I'm choosing this over plain named int constants because the enum lets the compiler reject stray integers and leftover casts. That compile error is exactly how I'll find the call sites I would otherwise miss.

Beyond this file, the change has to reach every reader of `bankId`. That includes `ApplyBankRules`, `UpdateAmountLimit`, `EndsWithFullHeader`, `StartLine`, `RightOfColumns`, `EndsBelowRow`, `ArtificialHeader` and `MakeTransactions`, plus the declarations of `HeaderMatchSure`, `HeaderRowAt` and `TitleOverHeader`, and the declaration of `RecogniserState` itself. Inside `HeaderMatchSure`, any numeric comparisons on `statement` must move to enum values as well. Comments that cite bank numbers should name the bank instead. Anything that serialises or logs the id may need an explicit `static_cast<int>`.

This is meant as a behaviour-neutral refactor, so the tests should pin that down. Each affected bank should parse its sample statements exactly as before. In particular, bank detection should still run only while the id is None, Rbc or TdBank. Chase, Bbt and KeyBank should still drop the header across sections. TdCanadaCard and RbcCard should still force card type, and Fnb bank statements should still be reversed. A compile-time check that the enum's underlying values equal the old integers would guard the mapping.